The simulator defines its own exception for a draw from an empty random queue. The script runner has its own type for the same condition. This should be a single exception type, so callers catch one thing and the driver can still exit with status 3 whichever path throws.

Right now this header declares `kvz::sim::EmptyRandomQueue` as a subclass of `std::runtime_error` with the message "a draw from an empty random queue". That is the only reason it includes `<stdexcept>`. The script side probably has its own equivalent in `script_ports.h`. Two distinct types for one condition mean a catch for one misses the other, so the driver's exit-status-3 handling could depend on which queue ran dry.

I will make the script runner's type the single source and re-export it here with a using-declaration. That way existing `sim::EmptyRandomQueue` references keep compiling, and I don't have to rename them across the code. Once the local class is gone, `<stdexcept>` can be dropped here and `script_ports.h` included instead. I still need to check that `script::EmptyRandomQueue` derives from a type the driver catches. A test should run out the random queue with no fallback set, expect the script type, and expect exit status 3.